Two things go wrong with drops today. A file whose name holds a line break cannot be dropped whole, because the dropped items are run together with line breaks between them. And a drop made while the folder is being chosen or a batch is running is simply refused: the window shows a busy word, and a hand-over from "open with" is turned away with a message asking the user to try again later. Every name, including line breaks and bytes that are not UTF-8, should reach the output unchanged. Drops and hand-overs made during a batch should wait, keep their meaning, and be converted once it ends. The window should show how many are waiting, and a stop should report what never started.

Right now `DroppedText` joins several items by putting "\r\n" after each, and `GotFileText` on the desktop side builds the same kind of text. A name such as "cr\r\nlf.jpg" therefore splits into pieces that are not real paths. The desktop test even lists a URL with %0D%0A among the "names the text cannot carry", so such names are dropped. The cause is the choice of separator: a line break is a legal byte in a file name. NUL is the one byte a path can never hold, so I end each item with '\0' instead. A single item still goes as the bare path, and the URL with %00 in it is still rejected. Any parser of the dropped text has to split on NUL from now on, and that part still needs a look.

The second problem is refusal. `TakeHandedOverPaths` checks `HoldsHandedOver()` or `DropUnderWay()`, calls `RefuseDrop`, and returns the busy message. A drop during a batch paints a "Busy" progress picture. The user then has to notice and drop again. Instead, I want `TakeHandedOverPaths` to take the items into a waiting store and post a task that starts them from the event loop. It has to be posted and not run in place, because starting may open the folder browser and the hand-over answer must not wait on that. Later drops go into the same store.

Each waiting drop has to keep its own meaning. A folder dropped alone is walked, while a folder among several items is not. So I keep the drops apart and do not merge their paths into one flat list. When the batch ends, everything that waited is converted together into a single folder the user picks then. That is a second browser question, which the test counts as `asked.size() == 2`.

The progress picture changes as well. `ProgressPicture` takes a waiting count instead of a busy flag, and the recording presenter names it "Progress d/t +n" when n is above zero. The outcome test that expected "Busy " now expects a status ending in " +1", its comment speaks of a drop waiting, not refused, and the refusal test goes away.

For edge cases, the first is re-entrancy: a drop can arrive from inside the folder browser while it is open. The test guards its `whileOpen` hook with `std::exchange` so that it fires once. A hand-over made during the batch must also wait rather than be refused. Escape stops the batch, and the waiting items must then be released and not started. Each is recorded in `NotConverted` with the reason "not started, the batch was stopped", and stderr carries "1 waiting item(s) not started". No second browser question follows, and the window stays open. Waiting items also belong to the window's life: closing must leave nothing for the next window, which the existing lifetime test still checks.

The tests should pin all of this down. An awkward-names test drops CR/LF and Latin-1 names through `DroppedText` and expects those exact names in the output, ending with "Done". A waiting test drops a folder of eight TIFFs and adds a drop during the folder choice, a hand-over and a folder drop during the batch. It checks "+1" and then "+3", the eight outputs, the three later outputs in the second folder, and no abandoned loops. An Escape test covers the stop. The existing several-items test now builds its text through `DroppedText` rather than by hand.